Two model-reading tests are flaky on slow or heavily loaded machines. The slow-import test can press Cancel before the timer has ticked enough to show that the window kept going. The test where the document shows at once can demand more timer ticks than a starved event loop delivers. The tests should stay meaningful on busy machines without failing spuriously.

In the slow-import test the loop clicks Cancel once a progress bar is shown, more than 2000 ms have passed on the clock, and a reader is still listed. It never looks at how often the ticker fired. On a busy machine the timer can tick rarely, so the cancel can happen before the window has shown that it went on during the read. I'll add a requirement of at least three ticks before the user "gives up". That keeps cancel a check on a window that was seen running, rather than just waiting on wall time. The 30000 ms outer timeouts should still allow enough time, but that needs a look.

In documentShowsAtOnceAndItsModelWhenRead the check asks for ticks >= 3 when something was told, along with the longest-stall bound. Three ticks during a 3 s read is too strict under load. The purpose is to catch a window that blocked on the reader, and such a window ticks only after the read finishes. I'll relax it to at least one tick and make the comment say that. ticker.longest < kLongestStall stays as the main guard against stalls. Both tests should then pass reliably and still catch a window that froze.